The viewer's fault tests compare the window's view state with bare numbers (1, 2, 3), which say nothing about which state is meant. They should use readable names, in step with the other viewer tests. The test that sends a stop signal during the first-start question also just sleeps five seconds before signalling and hopes the viewer got that far. That can be flaky on a loaded machine and wastes time on an idle one. It should wait until the viewer has really started, fail clearly if it never does, and confirm afterwards that the question was actually answered.

Today the fault tests check `window_->ViewState()` against 1, 2 and 3, and a reader has to remember which is live, capturing or a clip open. The other viewer tests are moving to named states: `vd::ViewState::kLive`, `kCapturing`, `kClipOpen` and `kStillShown`, with `vd::WorkMode` for the work mode. This file should follow so the assertions read as what they mean. That covers the `Record` helper, the cancelled-save and unwritable-album tests, the film that cannot open, the device rebuilt under an open clip, and the unplug lambda. Each check keeps the same meaning, only with a name in place of the number. The opening comment says the viewer "used to" lose work. It is better put as the ends that "can" lose work, since that is what the tests guard.

The real weakness is in `AStopSignalDuringTheFirstStartsQuestionEndsTheViewer`. It forks, execs `VIEWDECK_BINARY`, sleeps a fixed 5 s and then sends SIGTERM. If the machine is slow, the signal can land before the viewer has taken over stop signals, and the default action kills it. The test then fails on `WIFEXITED` for the wrong reason. If the machine is fast, most of those five seconds are wasted.

I want a real readiness point instead of a guess. The viewer takes over stop signals before it builds its window, and it stores the window's handle as the window starts, before it loads the station list and asks the question. The test already reads that value afterwards with `Stored("WinHandle", -1)`, expecting 0 after a clean end. So I poll it: `-1` means nothing stored yet, and anything else means the window has started. From that point a SIGTERM has to end the viewer normally. Even if the signal arrives before the question's loop is running, that loop is the first to read the pending signal. I'd rather rely on this existing value than add a separate marker just for the test.

The loop polls every 100 ms for at most 600 rounds, so about 60 s. On each round it calls `waitpid(child, &status, WNOHANG)` and asserts the result is 0, so a viewer that dies before its window is reported as such rather than as a timeout. If the handle never shows up, the test must not leave the child running. It sends SIGKILL, reaps the child with a blocking `waitpid`, and then fails with a message about the 60 s limit. After that the existing part is unchanged: SIGTERM, then a bounded wait for the child to end.

I also want the test to prove the question was really reached and answered, not merely that the process exited 0. A dismissed first-start question should leave the automatic scan off. So after the existing checks on exit status and `WinHandle`, I'll expect `Stored("AutoScan", -1)` to be 0. The `-1` default means a missing value fails as well.

The other test files get the same kind of substitution, including `Preset` taking `vd::StoredNumber(vd::WorkMode::kTv)`. The comparisons probably need `ViewState()` and `WorkModeValue()` to return those typed values, so the window's declarations still need a look to make sure gtest can compare and print them.